Many tool windows lay out the same thing by hand: an input box with a button beside it, then rows of results or options below that span the full width. NumbersEnglish and Roman each build this grid themselves, and so do several windows in other files. The layout should be defined once so these windows stay consistent and are easier to maintain.

NumbersEnglish and Roman each create a QGridLayout on the window. They put Text1 at row 0, column 0 and Command1 at row 0, column 1, then add the remaining widgets one per row. The layouts differ in small ways. Roman's Text2 spans both columns, as does NumbersEnglish's Text2. NumbersEnglish's Option1 and Option2 sit only in column 0 with no span. PrimeFactor, PrimeNonPrime and SinCosinTan repeat the same pattern. I will use the shared BoxAndButtonRows(window, box, button, {rows...}) helper in every one of them, so each window names its widgets in order and lets the helper place them.

One edge case: if the helper spans every lower row across both columns, NumbersEnglish's option buttons go from a single cell to the full width. That should look the same in practice, but it is worth checking visually. The connect calls and RecomputeOnChange stay as they are. Once the call sites are converted, the QGridLayout include in this file may no longer be needed, which still needs a look. A layout test should confirm that the box and button share the first row and that each listed widget lands on its own later row, in order.